Right now the desktop runner sets up the media objects eagerly on every startup, even though most programs never touch media keywords. That adds startup cost for nothing. Media support should load only the first time a program uses one of its keywords, and behave the same from then on.

Run_Desktop currently calls Install_Media_Objects(rt) next to the other installers (serial, parallel, MIDI, spreadsheet, scene3d), so media is always built at startup. The project probably already has a module mechanism (Load_Module, Module_Loaded in host/Modules.h), plus a fallback hook in Fallbacks() that is tried when a keyword has no handler. The plan is to drop the eager call and set Fallbacks().Load_Deferred to a local function. That function goes through a small table of deferred module names, currently just "media", loads each one not yet loaded, and reports whether it loaded anything. The caller can then retry the keyword lookup or report an unknown keyword. Using a table keeps it easy to defer other installers later without touching the dispatch path.

Edge cases: the hook may fire more than once, so the Module_Loaded check has to keep a module from loading twice, and once everything is loaded the function must return false to prevent an endless retry loop. I still need to confirm that Load_Module with "media" does what Install_Media_Objects did. A test should run a program whose first statement is a media keyword and check it works. It should also check that an unknown keyword still fails cleanly after the modules are loaded.